ParseIntOrZero is on a hot path, and most of what it sees is ordinary decimal text. Today every call validates the text, trims blanks, then parses it again. Common inputs should convert faster, with results unchanged for every input.

Right now ParseIntOrZero calls IsNumericText on the text and returns 0 if that fails. Otherwise it trims with TrimBlanks, parses with ParseNumber, rounds with RoundHalfEven, and returns 0 if the rounded value falls outside the int16_t range. For the usual input, a plain decimal with no surrounding blanks, that walks the string several times. I'll add a ParsePlainDecimal fast path that tries to parse the text directly in one pass. When it succeeds, its value feeds straight into the same rounding and range check. When it declines, for example on blanks, exponents or anything unusual, the old validate, trim and parse sequence runs exactly as before. I'm keeping the fallback rather than extending the fast parser to every numeric form, so the full grammar stays in one place.

The risk is divergence. Anything ParsePlainDecimal accepts must be text IsNumericText would accept, and it must give the value ParseNumber would, because the comment says a plain decimal needs no trimming. Tests should compare both paths on integers, signed values, fractions that hit half-even rounding, values just inside and outside the int16_t bounds, padded text, and non-numeric text, which still yields 0.